A DAISY 3 book can have a SMIL file, a navigation file and a package file that are each in their own encoding. Sometimes that is ISO-8859-1 or UTF-16 rather than UTF-8. When ids, fragments or file names hold letters beyond ASCII, such as "ü", the reader compares the raw bytes. A navigation point written in UTF-8 then fails to find the par that a Latin-1 SMIL file names. A SMIL file named in a Latin-1 package is not found on disk. The reader should make these names meet as UTF-8, whatever encoding each file declares, so such books read completely.

Today the SMIL reader hands out ids, text fragments and audio src values as written, with only entities decoded. For a UTF-8 file that is fine. In an ISO-8859-1 file, "ü" is the single byte 0xFC, while the navigation file or the disk spells it as the two bytes C3 BC. So a navPoint to "a.smil#Kü" never matches the par id, and the phrases' kParId, kDokFragment and kAudio columns carry bytes that are not UTF-8. The same holds for the package: a Latin-1 opf that names "K\xFC.smil" points at no file on disk, where the name is UTF-8. Text content already goes through bookText with a decoder. Names never did.

I want one helper, nameText, next to bookText in the xml text code. It takes a raw attribute value and the file's TextDecoder. If the code page is UTF-8 (65001) or the value is plain ASCII, it only decodes references. Otherwise it converts the bytes through the decoder first. The ASCII check with isAscii keeps the common path cheap, and documentCodePage gets a fast exit for a declared "utf-8" for the same reason. I considered converting the whole SMIL document up front, the way UTF-16 is made UTF-8. But that costs a copy of every file, when nearly every book is ASCII ids in UTF-8. Converting only the values that need it keeps the string_views into the document where possible.

In the SMIL reader, I hold an optional decoder, set only when the file declares an 8-bit code page. I track whether values can be used as written: no "&" and nothing to convert. Converted values need storage that lives as long as the phrase, like the decoded ones already do. The package reader and the navigation reader should pass their hrefs and src values through nameText too. That still needs a look in each of them, as does how the writer holds m_fragment. The writer now keeps it as a view into the phrase's text src, so the source string has to stay alive while the phrase is written.

Edge cases: UTF-16 SMIL is made UTF-8 before parsing, and its code page then reports UTF-8, so its names must not be converted twice. An ASCII-only value in a Latin-1 file must come out unchanged. A name with a reference and a high byte must be both converted and decoded.

The tests pin this down. One runs a SMIL and navigation pair through four combinations: both UTF-8, SMIL Latin-1, both Latin-1, and SMIL UTF-16. Each must yield par ids "p1" and "Kü", fragments "t1" and "tü", audio "a.wav" and "Grün.wav" in UTF-8, and tree ids 0 and 1, which shows that the navPoint found its par. A second test writes a Latin-1 package naming "Kü.smil" and a UTF-8 navigation file and disk name. It expects both pars to be read and the heading's SMIL column to be the UTF-8 name.